When a board keeps logging to an open serial port that nobody reads, the program's memory grows without limit. This happens, for example, in the idle time after a failed bootloader start or after a write. The Qt serial port holds on to every byte it receives, and it allocates storage for every small arrival, so a board that logs every millisecond costs megabytes a second. The port should keep only a bounded amount of unread input, the newest bytes and in order. It must still never cut short the largest answer an operation waits for.

Right now the Qt-backed port leaves received data inside QSerialPort until someone reads it. That is fine when an operation is actively waiting. But an open port with a chatty board and no reader just accumulates, and QSerialPort keeps a piece of its internal storage per arrival, so the growth is worse than the byte count alone. The cause is that nothing bounds what is kept unread.

My plan is to move bytes out of QSerialPort as soon as it has them and into a ring buffer the control owns. The ring keeps at most Receive_Limit bytes, and the oldest give way when it is full. I prefer this to capping QSerialPort's read buffer size. A capped read buffer stops reading from the driver, so the stale data would pile up in the kernel and come back later as old bytes. Keeping the newest bytes matches how the callers behave: every operation drops what is waiting before each command, so only one answer ever has to survive whole. The largest such answer is a block the size of the image buffer, its echo on a one-wire link, and three trailing bytes. I'll set the limit to 4 MiB and add a static_assert that it holds twice Image_Buffer_Size plus a margin. That is why the header now needs core/shared.h. The buffer is declared before port_ so that it outlives it. A Take_Arrivals helper drains QSerialPort into received_. Both the readyRead path and Fetch in the wait loop need to go through that helper, and Bytes_Waiting, Read_Text and Read_Bytes must read from the ring. I still need to check every path that currently reads port_ directly.

The buffer has edge cases. A single Append can be larger than the limit, and then only its tail should be kept. A limit of 1 has to work. Wrapping can happen at any offset. Capacity should grow lazily and never exceed the limit, so an idle port costs nothing, and Clear should release the storage again, which Close_Port probably wants.

For tests, I'll compare Receive_Buffer against a plain string model that keeps its last `limit` bytes. The test uses random appends up to twice the limit plus a few bytes, random takes, and limits of 1, 7, 4096 and 10007, and it checks Size and that Capacity stays at or under the limit every step. On a pty, a sender thread writes numbered 11-byte log lines so that any gap or reordering shows up. This thread is non-blocking and gives up after five idle seconds so that a broken host can't hang the suite. While it sends more than the limit, the test drives the port through the event loop in 11-byte and 4093-byte pieces and through the wait loop. It then checks three things: Bytes_Waiting never exceeds the limit, the first read returns exactly the limit, and everything read is a suffix of the log.

A second pty test floods past the limit and drains up to the log's last line, which shows stale input is dropped cleanly. Then it sends a random answer of Image_Buffer_Size + 5 + 3 bytes in 1000-byte pieces, using both processEvents and Wait_Readable, and expects it to arrive byte-for-byte with nothing left over.

I'll also document the bound in the class comment, so the next reader knows why the port copies bytes out eagerly.